A keyboard action such as an import or delete cannot be stopped once it has started. The user can only wait it out, and closing the window just defers the close until the action ends. Users want to cancel a long transfer midway. It should stop cleanly at a message boundary, with the ports closed and nothing half-sent afterwards. Work the keyboard has already accepted must still be reported as done.

ZxExchange is the place where every message to the keyboard goes out in sendMessage, and where request() waits for the reply or a time-out. Right now neither point looks at anything the user might have asked for. An action runs to completion. The natural boundaries for stopping are just before a message leaves, and just after a request's wait ends, before the reply or time-out is acted on. I'll call ZxCancellation::checkpoint() in both places. It throws ZxCancelledException, and the exchange's existing failure path closes both ports like for any other error. I'm not polling inside the wait loop, because that would drop a reply the keyboard already sent and leave the exchange mid-conversation.

Other code has to decide when a cancel must not count. A send or delete the keyboard already holds takes a Hold, so the action is not reported as not done. A cancel is honoured once: the clean-up after it, for example a put-back, must talk to the keyboard undisturbed even if the user asks again. Tests should pin down three things. A cancel during a request still receives the reply and then stops with the ports closed. A Hold defers the cancel. A later request throws without sending anything.